The voice-bank manager refuses any oto.ini that is too big by itself, but it puts no limit on the bank as a whole. A bank with many sub-folders, each holding an oto.ini just inside the per-file bounds, can add up to millions of entries and gigabytes of memory, and it can take most of a minute to load. The manager should refuse such a bank with a message that names it, the same way the note renderer's table now does, and it should do so before it reads past the limit.

Today readOtoFile reads each oto.ini through KeptTextFile::read with kOtoIniBounds. That checks only the one file. ReadOtoIni reads the voice folder's own oto.ini, and on RELOAD ReadOtoSubFolders then reads one oto.ini per sub-folder into the same OtoReadResult. Nothing adds up what the files hold together. The table side already has OtoBankTally and kOtoBankBounds: a bank over 200,000 lines or 32 MB is refused with a FileError carrying refusal(), which names the bank. I want the manager to refuse the same banks with the same message.

The table threads one tally through all its reads. I could add a tally parameter here as well, but out.files already holds every file read so far, with original bytes and kept lines. So readOtoFile can build a fresh OtoBankTally(bank), add the earlier files from out.files, and then add the new file. If add returns false, it throws FileError(tally.refusal(), 7), the same way addFile does, before any entries of that file go in. This keeps the signature change down to one bank-name parameter. Both callers pass voiceFolder, so the message names the bank folder and not the sub-folder. The catch is that the lines count must match TextLines as the table counts them. I take file.lines.size() from KeptTextFile, and I still need to check that it counts the same way, including for a final line with no newline. The loop over earlier files is quadratic in the number of sub-folders, but that number is small.

I need to include platform/Errors.h for FileError. The test should build banks from the shared OversizedBanks cases, one passing the line bound and one the byte bound. It should check that ReadOtoIni on RELOAD throws FileError whose description contains 「bank root」 followed by the refusal text, and that it never returns entries.